The main window's open-failure messages are fixed Russian text in Windows-1251, so the window cannot follow the interface language. Other window text is moving into the translation catalogue. These messages need to come from that catalogue too, with English as the base text, and still reach the status line in Windows-1251.

Right now `kStartOpenFailed` and `kOpenFailed` are `std::string`s built from `_cp1251` Russian literals. `Open` copies the failure message straight into `status_`, so whatever is compiled in is what the user sees. I want these two to behave like the grid headers, the class label and the save-failure reasons, which are all becoming translatable. So I'll make each one a `const char* const` that holds English marked with `N_` for extraction. The translation has to happen when the message is shown, not when it is defined. A namespace-scope `std::string` would be built during static initialisation, before any locale is chosen. That means `Open` should take a `const char*` and store `Utf8ToCp1251(Tr(failureMessage))` at the moment it fails. `kErrorWord` stays a plain "ERROR" string.

The header declarations have to change to match. The tests compare the status against `std::string(messages::kOpenFailed)` and the start variant. That works because tests run without a loaded catalogue, so `Tr` probably returns the English and the conversion leaves ASCII alone. The test for a failed second open should still show the old journal kept and "ERROR" in `label1`.